Each event label (session opening, navigation start/end, page end, note-taking start/end, session closing) lives as its own standalone string constant. The timeline builder compares raw label strings, and it keeps private copies of the page level names ("Appel", "Résultats", "Site"). The labels should come from one event-code vocabulary, and the levels from one shared source, so that the timeline, the tests and the session generator cannot drift apart.

Right now the timeline builder takes row.actionLabel and checks it against kLabelNavigationStart, kLabelNoteTakingStart and four other label constants, one string comparison per branch. pageLevel does the same against three file-local string_views, one of them built with the cp1252 literal. The same label constants are scattered through the timeline tests, the SVG tests and the synthetic session generator that builds a large row table. If a label's spelling changes in one place, the others don't follow. The builder also can't tell "not an event label" apart from "a label I don't handle." I want the builder to map the label to an optional EventCode through labelCode once and then compare codes. pageLevel should switch on levelOf(level), and every unknown level falls to PageLevel::Other, which keeps today's behaviour. Because it returns an optional, an unrecognised label simply matches no branch, the same as before.

The fixtures should go through codeLabel(EventCode::…) instead of the old constants, so they produce exactly the strings the parser recognises. That covers the generator's session(), the timeline tests and the SVG tests. The cp1252 include may no longer be needed in the builder once the level literals are gone, and I still need to check that. The existing span and mark tests, including open, cut and orphan-end sequences and past-midnight clocks, should pass unchanged. That shows the label-to-code round trip is exact.